The helper that sets a widget's geometry from a twips rectangle, and skips the step when a side is negative, is copied into several app source files: the main window, the cool bar and the reading pane. It should exist in one place and be shared, so the copies cannot drift apart.

Today each of these files has its own file-local place(QWidget*, const TwipsRect&). It does nothing when width or height is negative, and otherwise calls setGeometry with the rectangle converted to pixels. The cool bar's copy tests the inverse condition (both sides at least zero) instead of returning early, so it behaves the same but is written differently. That kind of drift is what I want to stop. I'll move one definition into a shared app/Placement.h, include it in each user, and delete the local copies from their anonymous namespaces.

Zero-sized rectangles must still be applied; only negative sides are skipped. I should check that no other file in the project keeps its own copy or a clashing name. The reading pane is being split into a toolbar at the same time, so its copy goes too. A test should confirm that a negative width or height leaves the old geometry in place and that a zero or positive rectangle is applied in pixels.